The lock-order table at the top of this file names the header or source where each lock lives. Several of those entries now point at files that have moved in the reorganisation of the machine code. The worker tally and the worker slots now sit under the workers directory, and the homing flags now live in the homing source rather than the input reactions. Readers who follow the table to check an ordering land on files that no longer exist. The table should name the current locations.

The comment block is the one place that lists every lock with what it guards and what may be taken under it. Each entry also gives a path in parentheses. Three of those paths are now stale. TWorkerTally::FLock is still listed under machine/WorkerTally.h and TWorkerSlot::FLock under machine/WorkerSlot.h, but the includes elsewhere now use machine/workers/WorkerSlot.h. THomingFlags::Lock is listed under machine/io/InputReactions.cpp, but the homing flags have moved into machine/io/Homing.cpp. InputReactions itself has moved to machine/reactions, and other files now include machine/io/Homing.h in its place. The WorkerTally header probably moved alongside WorkerSlot, but I still need to confirm that it sits in workers before I write the path.

I am only fixing the paths. What each lock guards and the locks that may be taken under it stay exactly as they are, because the move does not change any ordering. I keep the column alignment so the table still reads cleanly. I should also scan the rest of the table for other paths the reorganisation touched. MotionLead, for instance, now comes from machine/connection. I only touch entries that actually point at moved files. A comment has nothing to test, so the check is that each path named in the table exists in the tree.